The SSI engine commands are spelled out as raw byte literals all over the reader code: the revision probe, the baud switch, the defaults packet, the acknowledgement, set-defaults, aiming and decode start/stop, parameter read/write and the NAK check. Each site repeats the opcode, source and status bytes and works out the length byte on its own, sometimes by hand. That makes the protocol hard to read and easy to get subtly wrong when a packet changes. I'd like all SSI framing to come from one place, with every packet going out byte-for-byte the same as today.

Today every SSI packet in this file is a hand-written literal. The revision request is {0x04, 0xA3, 0x04, 0x00}, with the leading 4 as its length. The baud switch hard-codes 0x07 as the length of a seven-byte parameter send: opcode 0xC6, host source 0x04, permanent status 0x08, no-beep 0xFF, then 0x9C and the speed code. sendSsiDefaults starts its buffer with a placeholder 0x00. On an Engine4 it appends 0xED, 0x00, and only then patches byte 0 with the final length. The parameter module has its own copies of the same constants plus a private setLength, and the decode, setup and aiming code each repeat the four-byte host message. None of this is broken, but it is the same framing written many ways.

I'll add a small shared SSI message header. It holds the opcodes and the source, status and beep values, plus three helpers: hostMessage(opcode) for the fixed four-byte host commands, parameterSend(body) to build a permanent, no-beep parameter write with its length already set, and setLength to restamp byte 0. The parameter and aiming files pull names in with using declarations, so their own code barely changes. I'm doing it this way instead of leaving the local constants in the parameter module, because those are exactly the duplicates that can drift apart.

The one edge case is sendSsiDefaults. Because parameterSend fills in the length up front, the unconditional patch at the end goes away, and setLength moves inside the Engine4 branch after the two extra bytes are appended. If I forget that, Engine4 gets a stale length byte. Tests should compare each helper's output against the old literals: the revision request, ack, set-defaults, aim on/off, start/stop decode, the baud packet for each speed code, and the defaults packet for both engine kinds, including the length byte. The NAK check should still match a five-byte 0xD1 answer from the engine.